The update tests have no real Debian package to work with, so version checks against the package contents and install paths can't be tested end to end. Tests need a quick way to produce a genuine .deb with a chosen version and dpkg-deb compression (gzip, xz, zstd or none).

The testing helpers file currently ends with sign_file. It also relies on write_file and run, which report an exit code and captured output. There is nothing that makes a package, even though the verification side is starting to return the signed trusted comment. That change probably exists so the updater can compare what was signed with what is inside the .deb. Tests therefore need real archives. Hand-writing ar/tar members would be fragile and would not cover zstd or uncompressed data members, so I will drive dpkg-deb itself.

I will write a small tree with DEBIAN/control (package kestravane-orvex-desktop, the given version, Architecture: all) plus one file under usr/bin. I then build it with --root-owner-group and -Z set to the compression. The tree and output names include both version and compression, so several builds can share one directory without colliding. If dpkg-deb exits non-zero, I throw with its output rather than return a bad path. The header default is xz. Tests should cover each compression, and they need dpkg-deb on the machine.